When a recording with an event file is exported to CSV, the event file's conversion is written before the scans' CSV file, and it stays even if the CSV file then fails. A full disk, an output that cannot be opened, a data file that changes mid-conversion, or the user declining to replace the CSV file can leave a new event CSV beside an old or missing scans CSV. The two outputs should go together: either both are written, or any earlier pair stays untouched. Callers should also learn exactly which files an export wrote.

Today CSVExport::Export converts the event file first and writes its output straight to its final name, then goes on to the CSV file. The result reports this with a single flag, eventsConverted, which can be true even when written is false. The tests pin that behaviour down. In the full-disk case there is room for the two event lines but not for the ten-line CSV header, and the old evt00001.csv ends up replaced by the new rows while log00001.csv still holds "old scans". When the user agrees to replace the event output but declines the CSV file, the event output is still overwritten. The cause is the order: the event output is finished before anything about the CSV file is known.

That leaves a mismatched pair on disk, with events from one conversion and scans from another, and nothing in the folder shows it. I want the event output to count only together with its CSV file. If the CSV file is not written, for any reason, the earlier event output stays as it was, and where there was none, none appears. I also want to replace the flag with a list of the files actually written, outputs, with the event file's conversion first and the CSV file last. A caller then knows what it may report or clean up, and "converted but not written" can no longer be expressed.

One option the code suggests is to keep writing the event output first and delete it if the CSV file fails. That would lose an earlier event output the user agreed to replace but whose CSV file never came. It would also break the case with an earlier pair, where the old pair has to survive intact. The better route is probably to hold the event output aside, likely in a temporary file beside the target, until the CSV file is complete, and only then put both in place. That is why the tests check the folder listing, temporary files included: a failed run must leave no stray files behind.

The edge cases follow from that. Declining the CSV prompt leaves an empty outputs list and keeps "old events" and "old scans", with nothing else in the folder. If log00001.csv is a directory, the failure text "log00001.csv: Is a directory" stays, and the folder holds only that entry, with no event file. On a full disk the test runs both over an earlier pair, which must survive unchanged, and without one, where the folder must end up empty. If the event output itself does not fit ("evt00001.csv: File too large"), or the event file cannot be read or changes mid-conversion, outputs is empty as before. In the data-file-changed test I now give the recording an event file and an earlier event output, so it shows that a data file changed mid-conversion also keeps "old events". When nothing changes, the event output has two lines.

On success, outputs has as many entries as AllOutputs() finds, its last entry is the CSV path, and its first is the event path when the recording has events. In the time-base test a converted file reports two outputs and a refused one reports none. Every other check of eventsConverted becomes a check that outputs is empty.

Other code that reads eventsConverted, probably the conversion runner, has to move to outputs and still needs a look. The runner's full-disk test with event files beside each data file should confirm that earlier event and CSV outputs survive together there too.